The platform UI headers are now split into subdirectories (application, controllers, views). Several app sources still include the old flat "platform/ui/X.h" paths, so they no longer build. The app code is also moving into an app namespace. AppDelegate's implementation needs to follow both moves so it compiles and links against its declarations again.

AppDelegate's implementation pulls in Screen, NavigationController, ViewController, Label, View and Window through the flat platform/ui paths. Those headers now sit under application, controllers and views, so each include has to be repointed. I keep the same set of headers and just sort them by their new paths. Forwarding headers at the old locations are the other option, but the sibling sources are being updated directly, so a shim would only hide stale paths.

The app code is also being wrapped in namespace app, as the error-screen helper and the AnsQuesDetailViewController source are. The AppDelegate header probably declares the class inside app now. So the whole implementation file goes into that namespace. Otherwise didFinishLaunching, applicationWillTerminate and the rest would define members of a global AppDelegate that no longer exists. pf:: references still resolve unchanged. DownloadService and downloadsAvailable need a check that they resolve from inside app. The existing AppDelegate test, now in namespace app too, should keep building and passing across its profiles.